Array indexing is becoming checked in every build, not just checked builds. In the font code, two hot loops index an array once per element: the kerning lookup and the loop that shifts a line's glyph quads when text is right- or centre-aligned. Each would now pay a bounds compare per element on every glyph laid out. These loops should check their bounds once up front, then run without per-element checks, while staying within bounds and returning the same results.

Today `kerning_amount` starts at `g.kerning` and, on every step, tests `i >= 0 && i < kerning.count()`, then reads `kerning[i]`. With `operator[]` now doing its own release check, that is three range tests a pair. I move the range test to the front: if `g.kerning` is negative or at or past the count, I return 0. That matches the old result, because the loop would not have run. After that I walk a pointer from `begin() + g.kerning` to `end()`, stopping at the first pair whose `first` is not `c`. Pointer iteration cannot go past the pairs, so no per-pair check is needed. Tests should cover an out-of-range or negative `g.kerning` (returns 0), a match in the last pair, and the stop at the first pair for another character.

The alignment loop in `layout_text` indexes `result.quads[q]` from `first_quad` for `quad_count` elements. Instead I assert once with `ME_RELEASE_INVARIANT` that the run lies inside the quads. I write the bound as `quad_count <= count - first_quad` so the sum cannot overflow. Then I shift through a pointer range. A zero `quad_count` is still a no-op. A bad line now stops the process before any quad moves, rather than part-way through. This file needs `core/invariant.h`. A test should pin that right and centre shifts are unchanged.